The watcher latency benchmark waits only 0–300 ms at random before each window switch. The watchers' periodic look runs every two seconds, so most of its phase goes unsampled. The measured latency, especially in --poll mode, is therefore biased. The pauses should cover the whole two-second period.

Before each sample, the loop in main sleeps for random() % 300 milliseconds, using an mt19937 seeded with 7. It then resets handedAt and sets _NET_ACTIVE_WINDOW. The header comment says the random pause exists so that a periodic look is met at any phase. With a two-second period, a pause of at most 300 ms only touches a small slice of that phase. Consecutive samples then land near the same offset relative to the timer. Under --poll, where only the periodic look can catch the change, the recorded latencies probably cluster instead of spreading across 0 to 2 s, and the mean and percentiles mislead.

The fix is to widen the modulus to 2000 so the pause spans one full period. I am keeping the fixed seed so runs stay reproducible. I will also reword the header comment to say 0–2 s and name the two-second periodic look. Each sample now takes up to about 1.7 seconds longer, so the default of 40 samples runs noticeably slower. That is acceptable for a benchmark.